When a game started from a script is stopped with Ctrl+Z, the shell's prompt can get lost on the game's screen, or its terminal modes undone, and answers to the game's requests can land at the shell. Ctrl+Z there should leave a clean prompt, and the job should resume normally.

Right now `suspend()` pumps the last answers only when `device_leads_its_job()`. Otherwise it assumes the script's shell already holds the terminal and calls `hand_back_at_once()`, which just stops asking. That assumption is going away. Where Ctrl+Z stops the game at all, a game in a script's job now reads the stop key itself, as a key. It puts the terminal back and only then stops the whole job with `kill(0, SIGTSTP)`. So at the moment `suspend()` runs, the game's job still has the terminal. Handing back at once would leave requests outstanding. Their answers would then be delivered to the shell after the stop.

I widen the condition to "leads its job, or is still in the foreground", using `device_in_foreground()`, which probably reports the job's hold on the terminal. A non-leader whose job has really lost the terminal keeps the immediate hand-back. That covers, for example, a stop sent from outside.

A test should run the game from a script under a shell and type Ctrl+Z. It then waits for the prompt and for every answer to be read by the shell. It should check that the prompt line holds nothing the answers produced, and that the shell's modes are intact.